Diagnostics from Zelk go through one shared error-report call that treats every message the same way. It does not say which part of the program a message comes from or how serious it is, and it cannot be filtered with the usual Qt logging rules. The same Japanese Gothic font family list is also written out twice, once in the main entry point and once in the countdown dialog.

Wanted: diagnostics that carry their area and level, can be switched on and off per area, and still reach standard error in the program's own format, including under tests. The font list should be defined in one place.

In main, the startup path calls platform::reportError when another instance already runs in the session but does not answer. The settings code, the countdown dialog and the system-log helper call the same function. That helper sends every syslog line through it whatever the priority, so an informational line and a warning look alike. Nothing in these messages names the area or the level, and users cannot turn an area down with QT_LOGGING_RULES. I want to move them to Qt logging categories: zelk.app for main, plus settingsLog, uiLog, platformLog and addinLog, each declared in its own small header. The system-log helper will use qCWarning for LOG_WARNING and qCInfo for everything else.

Qt's default message handler does not print the way reportError did, so I need one place that sets up the output: platform::DiagnosticsOutput::install(). In main it has to run before the instance check, because that check can already warn. The category in main can stay file-local with Q_LOGGING_CATEGORY inside the anonymous namespace, since nothing else uses it. The messages keep their "Zelk:" prefix. QString arguments go through qUtf8Printable with printf-style %s in place of .arg, so the Japanese text survives.

useJapaneseGothicFont and the countdown dialog's japaneseGothic list each carry a copy of the same four family names. I'll move the list into ui/JapaneseGothic with families() and font(base, pointSize) so the two cannot drift apart. The countdown test should call DiagnosticsOutput::install in initTestCase, so that failure text reaches standard error the way the program prints it rather than QTest's log. It should check that reportFailure still emits the heading and reason as one warning and still shows the notice. The ErrorReport header probably has no callers left once this is done, but that still needs a look.